A player's profile is listed in hashes.ini under its full path. If the application-data folder moves, or its path is spelled another way, the profile no longer matches its entry and the game treats it as tampered. Tables written by older versions also hold one profile several times, once per spelling. A single line longer than 399 characters stops the reading, so every later entry drops out of the next rewrite. Profiles should be recognised wherever the folder lies, including entries in old tables. A bad line should cost only itself, and callers should get a clear reason when a file can't be listed.

Today `HashManager` keys `hashes` by the path exactly as the caller passes it. For a profile that path is the application-data folder plus "user_" name ".ini" (or "users.ini"). `readTable` reads lines up to `maxLineLength` (399). It stores hash and name split at the tab. On the first line that was cut, it logs and breaks out of the loop. So a profile's entry depends on how `Core::getAppDataDir()` happens to be spelled. One long line truncates the table, and the next `writeTable` then writes the shorter table back.

I'll key a profile by its file name alone and keep every other file keyed by its path as given. A new `keyOf` does the mapping. If the file starts with the folder and the rest passes `isProfileName` (no slash, "users.ini" or the user_/.ini shape), the key is that remainder. A file whose last component looks like a profile but lies outside the folder is refused. That applies when it has no slash, or when it is a full path ("/..." or "./..."). Otherwise a working-folder file could pass for a profile's key, or a profile for it. A relative path like "levels/user_x.ini" stays an ordinary key, because level paths never start with "/" or "./". Keys longer than `maxNameLength` (399 minus 32 hash digits minus the tab) are refused too, so every line the table writes can be read back. `check` treats a refused key as not found. `updateHash` logs the reason and returns false without touching the table.

For reading, old lines matter. Older versions wrote a profile's whole path, which can be as long as `PATH_MAX` plus the hash. So I read up to `maxOldLineLength`, then map each written key through `keyOfLine`: a full path whose last component is a profile name becomes that name. A line is kept only if it wasn't cut, carries no NUL inside an overlong line, and its rewritten form fits in 399 characters. Otherwise it is counted and skipped, and reading goes on. I considered keeping the break. But that is the very thing that drops the rest of the table from the next rewrite. The read-failure path still throws, since partial reads have the same effect.

Several spellings of one folder give several lines for one profile name. I collect them per profile in `spellings`. After reading, for any profile with two or more, I hash the actual file and keep the spelling whose hash matches. If none match, as when the profile was edited by hand, the last line read stays, and `check` will fail as it should. Hashing only in the ambiguous case keeps start-up cost unchanged in the usual case.

`commitWithHashes` now has to report the refusal of a guarded file before staging the table, which `save.error()` can't carry. So it gets a `std::string& error` out-parameter, filled either with the keyOf reason or with `save.error()` after a failed stage or commit. The header comment and signature change with it. Every caller of `commitWithHashes` still needs a look so it passes and logs the new argument. So do callers that might rely on `updateHash` always storing the hash.

Tests should pin these down. An old table with full-path profile lines reads back under bare names. Two spellings with different hashes resolve to the one matching the file on disk. An overlong line in the middle is skipped and later lines are kept, with one log line counting the skips. A long old profile line is taken when its short form fits. Refusals should also be covered: "user_x.ini" in the working folder, "./user_x.ini", and a key over `maxNameLength`, each with `commitWithHashes` leaving the table and files unchanged.